The estimated run time for an XY index plan is too rough. It charges one move and one reading per point. It ignores the row returns, the row steps and the final move back to the start. It always uses a fixed reading time, even when the meter's connection test has already timed a reading. The estimate should count the real moves and use the measured reading time when one exists. The label should tell the user which reading figure was used.

Today frmPlanXY::EstimatedSeconds multiplies the grid point count by kMoveSeconds plus a reading time. The reading time is kSerialReadingSeconds, or kUsbReadingSeconds when the meter's IDevice connect type is USB. UpdateStartButton then recomputes the point count on its own. That is off in two ways. A raster has (nx−1) pitches per row, a return and a step for each further row, and one move home at the end, not one move per point. A meter whose connection test timed a reading should use that time. I'll pull the calculation out into a free function, EstimateIndexRun(const CPlanXY&). It returns a RunEstimate holding the points, moves, reading seconds, whether that reading was measured, and the total seconds, with −1 meaning the grid is not set. The label and EstimatedSeconds then share one source, and the estimate can be tested without the window.

The meter lookup moves to MeterBase, so DeviceBase.h has to be included. What MeterBase exposes for the timed reading still needs a look. The tooltip must be cleared when there is no estimate. Tests should check the move count formula, including the single-axis case where ny is 1. They should check that a zero pitch on either used axis gives −1. They should check that a measured reading time replaces the standard one.